The setup code reaches the registry and other system services through a mix of paths. Some code reads a registry field straight off the setup context. Other code checks a set of optional hooks (service manager, waits, service answered, install and uninstall step overrides) and falls back to the real call when a hook is unset. This makes the install and uninstall flows hard to follow. It also makes them hard to run against a fake system in tests, because every caller repeats the "hook or default" choice. All system access should go through one replaceable place. Behaviour should stay the same.

Today the helpers in this file that write and read product state use the context's Registry member directly: writeEntries, NoteStoreBefore, NoteMenuBefore, RecordMade and RecordAddedMember. NoteStoreBefore walks the product key paths through keyFolder and takes the local-machine store folder from the registry's locations. NoteMenuBefore takes the applications folder from those same locations and returns early when it is empty. RecordAddedMember reads the earlier members and group before merging in the new user. None of that logic is wrong. The problem is where the registry comes from.

Elsewhere the same context carries a Processes block of optional callbacks, and the install and uninstall runs carry step structs full of optional functions. Every call site decides between the override and the real routine, for example `s.deleteRegistry ? s.deleteRegistry() : DeleteProductRegistry(ctx.Registry)`. I am replacing all of that with a host object reached through `ctx.Host()`. It hands out the registry, the service manager, pauses, the service-answered check and the start wait. InstallRun and UninstallRun now take an InstallHost or UninstallHost in place of the step structs. Once the context no longer exposes Registry as a field, every reader in this file has to ask the host for it. That makes this file a mechanical follow-on: each `ctx.Registry` becomes `ctx.Host().Registry()`.

I am not keeping Registry as a field next to the host. Two sources for the same registry would bring back the split I am removing, because a test could swap the host and still have some code write to the real store. ReadMade keeps taking a `const platform::Registry&` directly. Its callers already pass whatever registry they hold, and the uninstall run now passes `host.Registry()`.

Some callers here take the context as const: RecordMade does, and so do RemoveProductState and openManager in other files. So Host() must be callable on a const context. RecordProductState and WriteRegistryEntries still write through what Registry() returns, so that has to be a reference they accept; I need to confirm the constness lines up. RecordAddedMember calls the host several times. Each call has to return the same registry, so the host should own it rather than build a new one per call. The behaviour of every branch stays the same: the empty-applications return, the skipping of empty texts in RecordMade, and the merge of earlier members only when the stored group matches.

A test should build a context whose host points the registry at temporary locations. It should then check that RecordAddedMember and RecordMade land in that registry and read back through ReadMade. It should check that NoteMenuBefore does nothing when the host's applications path is empty. It should also check that NoteStoreBefore records the first missing level under the host's local-machine location, not the real one.